The loopback-pair header does not match the project's formatting style, which the neighbouring sources are being brought into line with. It should be reformatted to that style with no change in behaviour, so that style checks pass and whitespace noise stays out of future diffs.

The header declares VTC_CreateLoopbackPair with its parameters aligned under the opening parenthesis, split across two lines. It also has a trailing comment on the Sockets forward declaration that is preceded by two spaces. The other sources changing alongside it now use a different convention. Long calls break right after the parenthesis with a fixed indent, constructor initialisers go one per line, braced initialisers get inner spaces, and trailing comments take a single space. This header is out of step with them. Probably the formatter config changed, and this file simply needs to be run through it.

I keep the change purely cosmetic. The declaration's signature, including the defaulted LoopbackPortChooser argument, and the comments' wording stay exactly as they are. That way no caller or definition is affected. No new test is needed. The existing LoopbackPair test, which is itself only being reformatted, should still build and pass unchanged.